The "current stage" estimate of the cost still to come counts only one more stage at the child's own stage cost. A deviation usually takes several stages to correct, so this estimate undervalues it. The number of stages counted should be settable through the search options, with a sensible default, so it can be tuned and benchmarked.

Today `Haz` takes only the model and the `EstimacionMejora`. In `Pasada`, the etapaActual branch keys each child as acumulado + 2·c + 4·g + 2·diagonal, using a precomputed `dobleDiagonal`. That is the child's stage cost counted twice: the stage itself plus exactly one more. I want the number of extra stages to be a parameter. So the constructor gains an `int32_t etapas` that is stored in `etapas_`. The key becomes acumulado + (1 + e)·(c + 2g + diagonal), and the `dobleDiagonal` vector is no longer needed.

I cap e at the stages left before the last one, which costs 0, so it is min(etapas_, max(q−1−k, 0)). Overflow is the main edge case. With e at most 14 the key stays below 16·Q times the largest stage cost, which is why the caller clamps the option to 0..kEtapasEstimadasMaximas before building the beam. Tests should check that e = 1 gives the same keys as today for k below q − 1 and that e = 0 gives just acumulado + h. They should also show that large values are clamped and that keys near the end of the sequence do not count stages past the last one.